The outbound (issues) entries in the program menu are listed but open nothing. Choosing 출고 의뢰 등록, 출고확정, 이동출고 의뢰 등록, 이동출고확정, 이동불출 의뢰 등록, 이동불출확정, 반품 등록 or 기타 출고 등록 produces no screen, so users cannot request, confirm or return any goods issue from the application. These eight screens should open from the menu the same way the inventory screens such as 재고 실사 조정 and the closing screens already do. Until they do, every issue has to be handled outside the program.

Today ProgramTable gives each of the eight ODI entries, ODI010 through ODI050, an ID, a class name and a caption, but an empty factory. The comment above the table says an ID whose screen is not in this build makes no screen, so a menu pick for any of these does nothing. The inventory and closing rows (OEI010, OEB010, OEB020) already carry a lambda that returns a new, ownerless instance, which the tab then docks. The issue screens are written now, so they can be wired in the same way.

I am keeping that pattern rather than adding a second registration path for the issues module. The table is the single place that maps an ID to a class, and a lambda per row keeps construction lazy and owner-free, as the comment requires. I need the issue headers included next to the inventory ones. There are headers for ODI010, ODI011, ODI020, ODI021, ODI040 and ODI050. TfrmODI030 and TfrmODI031 have no header of their own; they are probably declared in the ODI020 and ODI021 headers, since the moving-issue request and its confirmation share that shape. I still have to check this, or the build will not find those classes. The screens depend on support elsewhere. The confirmation base needs its empty-date message and its handling of cancel dates to be configurable. The document base needs hooks after the lines are written and after a delete, so a stock posting can run inside the same transaction and roll the save back if it is refused.

A test should open each of the eight IDs from the table and check that a screen comes back whose class matches the listed class name, with no owner. It should also check that rows which still have an empty factory keep producing no screen.